The movie playback benchmark reports frame counts and the average coded bytes per frame. It does not say how many of those frames are key frames. That makes results hard to read: a movie with many key frames costs differently to decode than one that is mostly deltas. The benchmark output should include the key-frame count alongside the existing counters.

Today `player_movie` runs the player over the movie's slots. It checks that the last picture matches the movie's, then calls `set_counters` with the slot count and the mean coded bytes per slot. Nothing in the output separates key frames from delta frames, so two movies with the same size and frame count look alike even when one is mostly key frames. Each `FrameSlot` already carries `flags`, and `FRAME_KEY` marks a key frame. That means the count can be read straight off the slots without touching the player or `set_counters`. I keep the extra counter local to this benchmark rather than widening `set_counters`, which the other benchmarks probably share.

I'll count with `std::count_if` over `slots` and test the flag with a bitwise AND, because flags may hold other bits. This needs `<algorithm>`. The counter is a plain value, not a rate. A movie with no key frames simply reports zero. A check should confirm that the count equals the number of slots flagged as key, and that the tools/bench.sh table tolerates the extra column.